When Kestrel is started with --port naming a device, the port settings dialog still acts as if a Com port were in use. It should name that device instead and let the user switch to a Com port. The test fake port also has to be able to play such a session, so the dialog logic can be tested.

The fake serial port in the test namespace stands in for the real component. Its deviceName returns "fake", and open_ decides whether outBufferCount reports held-back bytes. The port settings code is gaining two steps. fieldsForDialog asks the port for deviceOverride and canLeaveDeviceOverride. takeDeviceChoice calls leaveDeviceOverride when a Com button is picked. These are overrides of the SerialPort interface, so the fake must implement them, or it no longer builds and the tests cannot reach this path.

I am keeping the fake small. It holds a deviceOverride_ string, and a test-only setter sets it, which stands for a session started with --port. canLeaveDeviceOverride always returns true, and leaving just clears the string. With that, a test can check that the dialog is given portIndex -1 and deviceInUse set to that device. It can also check that choosing a Com port clears the override. The case where the port cannot leave its device needs a fake that returns false, and that can come later. Any fake that never sets an override keeps an empty string, so existing tests behave as before.